The road's toggle checks only try flipping a line at a line's start, escaping or baring a run of three backticks or tildes. In a paragraph, wrapping can also end a line at a space, so a run inside a code span can open the next line. That happens when the space sits inside the span, before a span that opens with such a run, or before escaped tildes. These flips go unexercised today, and they should be covered so the formatter's reading of wrapped paragraphs gets checked.

Right now linesFlippingToggle takes only the text. It builds variants that escape or bare a run at a line's start, and past the first line it indents the run as code. It has no way of knowing whether a line end may be put in place of a space. Inside a paragraph it may. Elsewhere a line end could end the block, so the new variants must stay off by default. I'm adding a `mayEndLines` parameter that defaults to false, so existing callers keep their behaviour. The doc comment needs updating to say when the line-end variants apply.

In the implementation, a space counts as breakable only when no whitespace or backslash comes right before it. Trailing whitespace gets trimmed, and a backslash would make a hard break. Escaped tildes become bare, indented tildes. Tests should pin down these cases:
- a run inside a span;
- a span opening with a run;
- escaped tildes;
- a code span's closing run;
- no flip for a run that opens no span, for runs too short to flip, after tab-space or double spaces, and when `mayEndLines` is false.